When a bill fails in the middle of a batch of bills, what happens to the rest of the batch is unreliable. If the bill's partial rows cannot be undone, or the file has already given up the whole transaction (a full disk, say), the batch can still report that it committed. If the largest bill number cannot be read, the bill is saved under a number that may already exist. A failed bill should take back only its own rows. When that cannot be done, the whole batch's commit should fail.

Today SaveBillToHistory wraps each bill in a Savepoint. Inside a batch that runs SAVEPOINT bw_part, and on failure rollBackPart issues ROLLBACK TO and RELEASE, ignoring whether they worked. If SQLite has already rolled the transaction back, or the undo fails, nothing tells the outer Transaction, and its Commit can look successful. LastBillNumber also returns 0 when its query fails, so the bill gets number 1 and can collide with an existing bill. I would rather drop Savepoint altogether and lean on a fact the code already gives me: the rows of a failed bill all carry its new number, so a DELETE by Fmt and ID removes exactly them.

The bill becomes a plain Transaction that, when nested, runs no statement of its own. If the delete works and the connection is still in a transaction, I commit the nested one. Otherwise I leave it uncommitted, and Transaction needs a look so that this spoils the outer one and the outer Commit rolls back. A small accessor tells me when the transaction is nested. A failed read becomes -1 internally, while LastBillNumber keeps returning 0 at least. The test should use a trigger with RAISE(FAIL) that stops a bill part-way, and check that the bills around it keep their rows and numbers. A bill saved alone should leave nothing behind.